Launching the program today only shows a placeholder label reading "Zezezuz", so none of the real windows are ever reached. Startup should work the way the program is meant to. The opening values are set, the intro/about window comes up, and the main window is created hidden until the intro is accepted. Any documents named on the command line are opened once the intro is visible. The program should quit only on its own commands, never just because the last visible window closed. Tests need a way to observe and intercept quitting rather than actually exiting.

At present, runApplication builds a bare QApplication, sets the name, installs the Qt dialogs and the opening values, and shows a QLabel placeholder before entering exec. No real window is involved, document arguments are ignored, and the dialogs stay installed after the loop ends. Because Qt's default quit-on-last-window-closed is still in effect, the program would also exit whenever a transient window closed with the main window hidden. The main window stays hidden during the intro, so this has to be turned off.

I'll subclass QApplication as App. It sets the name, version and desktop file name, disables quitOnLastWindowClosed, and carries two static events: Event_Opening (opening values plus about) and Event_DocumentOpened, which first discards the parameter windows through discardParameterWindows and then opens the path. startApplication creates Window1 hidden through windowInstance and gives updateHooks a mainWindowPosition that reads the main window only if it exists. It then queues one Event_DocumentOpened per argument on the main window. I queue rather than open directly so that the intro window is up before any reader message appears. The queued calls are bound to the main window as their context, which probably means they are dropped if that window goes away first. After exec I uninstall the dialogs so that nothing points at the stack-allocated QtDialogs.

Quitting goes through quitProgram, which calls quitHook when one is set and otherwise calls QCoreApplication::exit(0). The shell test fixture replaces the hook with a counter and disables the network hook. Tests should check that Event_Opening leaves the main window hidden, that a queued document loads only after settle(), and that quit actions bump the counter instead of exiting.